Every child window in the frame currently holds a full-size retained picture of its client area for as long as it is open, plus any helper bitmaps it draws from. This holds even when the window is minimised, hidden, or fully covered by other windows. With several windows open, that memory adds up for nothing. Windows that cannot be seen should give that memory back and rebuild their picture when they are seen again. Solver windows, whose picture can be redrawn at any time, should not keep a retained copy at all. What is on screen must look exactly as it does today.

Right now the window has one model: m_surface is a QImage of the client size, kept always. surface() hands it out for handlers to draw on. resizeSurface keeps it matched to the client. paintClient copies the event's single rectangle from it onto the screen. Tftrigon keeps a CircleBitmap on top of that, and SolverWindow keeps a SolverBitmap, each allocated at layout time. Nothing is ever freed while the window lives, whether or not anyone can see it.

Not every window needs the same treatment, so I want three ways of keeping the picture. Always is today's behaviour. WhileSeen keeps the surface only while the window is visible and rebuilds it from paint() when it is needed again; this fits Tftrigon, whose animation builds its picture step by step. None keeps no surface: paintClient calls paint() straight onto the screen, which fits the solver windows. Alongside these modes, releaseCaches and restoreCaches let a subclass drop its own bitmaps while the window is unseen.

To decide "seen", isSeen starts from the window's geometry clipped to the viewport. It then subtracts the geometry of each visible, non-minimised window later in the StackingOrder list, since those are in front. A window that is closed, hidden or minimised is never seen. Many events can change the answer: show, hide, move, resize, a window-state change (which covers being brought forward), and close. Running the review synchronously in each of them would repeat the work and see half-updated stacking. So scheduleReview sets a property on the QMdiArea and posts a single zero-delay timer per area. That timer then reviews every child once. reviewSeenWindows is static so the frame can also call it itself.

Painting with None needs care. The screen painter does not start in the state a fresh image painter has, so I reset pen, brush and font first. Without a picture yet the window must show black. Black also has to go under the parts paint() does not ground itself; groundedArea lets the solver skip filling what it covers anyway. paintEvent now passes the whole region rather than its bounding rect. I draw it rectangle by rectangle with a clip so copies and fills stay row-wise. surface() under None builds a fresh image and paints into it, so readers such as save, print and copy still get the current picture. Under WhileSeen, resizeSurface must not recreate a released surface, and heldSurface remakes it lazily.

Tftrigon gains one refinement. Each animation step draws the circle with its construction straight onto the screen through an overridden showSurface. Only the graph segment goes onto the kept surface. The pending step is folded into the surface in completeSurface, which surface() calls before anyone reads it. The Tftrigon header needs the new members. SolverWindow needs to allocate SolverBitmap on demand in drawBackdrop and rebuild the graph on restore. Its paintSurface path goes away, and any other callers of it still need a look.

Tests should pin down several things. A WhileSeen window fully covered, minimised or hidden drops its surface (holdsSurface false) and its caches, and gets them back when uncovered. Bursts of moves produce a single review per area. A closed window is never reviewed. surface() on a None window matches what the screen shows. Tftrigon's surface after a step includes the circle drawn with completeSurface, pixel for pixel against the old output.